When a report is exported to PDF without embedding fonts, the text often does not fit the widths written for it. Words run into cell frames and some lines come out as the wrong letters. Condensed faces are the worst case. A viewer has only the written font name and the per-glyph character map to go on. Today the name is the family plus a style suffix, which can lead to a different face than the one the export measured. The map also drops the characters of a whole line whenever a ligature appears in it. A non-embedded PDF should draw the same text, in the same place, as an embedded one.

At the moment GetFontName writes /BaseFont as the family actually drawn, joined with a comma and a style suffix, for example "Liberation Sans,Bold". A viewer without the embedded program has to resolve that to some system face. A condensed face such as DejaVu Sans Condensed shares its family name with the normal-width face, so the family plus style can resolve to the wider face. The widths the export wrote come from the condensed program, and the glyphs drawn come from a different one, which is why text overruns its cell. The reliable way back to the exact face measured is the program's PostScript name. I'll write PostScript name escaped through PDFFontName as /BaseFont, for the FontName of the descriptor, the CIDFontType2 and the Type0 font. If a program has no PostScript name, I keep the old family-plus-style name.

The second problem is in RemapString. The ToUnicode character is only taken from the text when the glyph count equals the character count (oneToOne). A single "ffi" ligature anywhere in a line makes every glyph in that line new to the font get DefaultChar. When nothing is embedded, that map is exactly what the viewer draws by, so letters met first in such a line come out wrong in later lines too. I want a per-glyph judgement instead. A new glyph gets the character from its cluster when it is the only glyph of its cluster and the cluster spans exactly one character of the text. Ligatures and multi-glyph clusters get the default character. To work out cluster spans I group the glyphs by cluster start in a map. The end of a cluster is the next cluster start, or the text length for the last one. Right-to-left runs are fine because this relies on cluster indices rather than position counting, so the old fallback to counting from the right goes away. I still guard Cluster against falling outside the text.

I considered alternatives. Writing the family name with a width keyword would still depend on the viewer's own matching. Always embedding would dodge the question rather than answer it. The PostScript name is what font lookup tools resolve by directly.

The existing end-to-end test expects "Liberation Sans,Bold" and a subset-prefixed "Liberation Sans". Both now need to become the PostScript forms, "LiberationSans-Bold" and "XXXXXX+LiberationSans".

For the new tests, the first exports Arial, Arial bold, Tahoma and DejaVu Sans Condensed, both with and without embedding. It checks that no /FontFile2 appears in the plain file. It checks that the three name entries carry the PostScript name. It checks that the W array entry for "M" matches the program's advance in thousandths of an em. When pdffonts is available, its -subst output should map each name to the very file measured. When pdftoppm is available, each line's ink columns should match between the plain and embedded renderings. I skip the condensed row if only the normal DejaVu Sans file is installed, and I accept only the identity-encoding warning from pdftoppm.

The second test pins the ligature rule by running RemapString on "office". "o", "c" and "e" must keep their characters while the ligature gets DefaultChar. The test skips if the font does not form a ligature. A rendered "eclipse" line after it must match the embedded output. I need a small helper to save a rig's output to a file and another to count dark pixels per column, which probably means including sstream for splitting the pdftoppm messages into lines.